Reading a large plan is slow. The object list and each object's properties grow one at a time, so earlier entries get moved again and again as the containers grow. The benchmark ratio also compares runs of unequal length. I want long plans read without that repeated regrowth, and I want the benchmark to compare like with like.

In readPlan I call PlanDocument::addObject once for each node under "objects". For each object, the loop over "properties" goes through PlanObject::addProperty. Both classes keep a vector (m_objects, m_properties) and a lookup keyed by id or label key (m_byId, m_byKey). Nothing sizes these ahead of time, so a long plan regrows them over and over. Each regrowth of m_objects moves every PlanObject read so far. The node counts are known before each loop starts, so I can pass them in. I'll give PlanObject and PlanDocument each a reserve method that sizes the vector and the lookup together. That keeps the two in step, and callers never touch the members directly. Node::size() returns an int, so I cast it to std::size_t.

Reserving is only a capacity hint. addObject and addProperty still reject duplicate keys, so a reserved count larger than what is actually stored is harmless. In the benchmark, the small case currently runs one iteration while the large case is one hundred times bigger. I'll run the small case for smallRuns iterations so both sides cover the same number of items, and the ratio lookup names change to match. Tests should confirm that a read plan has the same objects and properties as before.